When a script line is not UTF-8, the error repeats the whole line as read in Windows-1252. For long lines, such as text typed into a form or code, this message is huge and does not say where the problem is. Long lines should instead show which character is first not UTF-8, plus a short excerpt around it.

Today `CheckEncoding` turns the whole offending line into UTF-8 as Windows-1252 and drops a trailing '\r'. It then puts all of that into the `ScenarioError`. On a short line this is enough to spot the line. On a line of hundreds of characters, the one bad byte is lost in the text. I keep the full reading for short lines. Only when the line, without its '\r', is longer than 2 × 32 + 16 bytes do I look for the first bad byte. I walk with `vb::utf8::Next` until `IsRawByte`, and report its character number as `Count` of the bytes before it plus one.

I show the bytes from 32 before that place to 32 after it, each side clipped to the line and marked with "..." where it is cut. Cutting by bytes can split a multi-byte sequence at the edges. That is harmless, since the excerpt is read byte by byte as Windows-1252 anyway. `std::min` needs `<algorithm>`. The test should pin down the exact text: line 3, "at its character 208", and 30 'a's, then "Zoë Müller", then 24 'b's between the ellipses. This shows that later bad bytes inside the window are still rendered.